The menu and toolbar commands that open the secondary windows do nothing today: Options, the file information pane, tools information, update check, About, and the output directory list editor. They should open their windows, so that users can reach settings, details and version information again.

Right now ConnectActionHandlers wires up the core actions, the preview callbacks and actShowHideFormErrors. Its trailing comment lists the secondary-window actions (actShowOptions, actShowHideFileInfo, actToolsInfo, actCheckUpdate, actAbout, actEditOutputDirList) as not connected yet, so triggering any of them has no effect. The cause is simple: TFormMain has no handlers for them. I am declaring a group of handlers in the class and implementing them in a separate main_aux_windows.cpp. The same goes for the helpers those windows need: FileInfoFollowRow, so the info pane tracks the current row, and LoadOutDirComboList, so the output-directory combo refreshes after editing.

I am keeping all of this behind one ConnectAuxWindowCommands call from ConnectActionHandlers, not adding six more `on(...)` lines. That way the main file stays small and the feature is self-contained. The "not connected" comment then drops this group and keeps only the issue 13 item, which covers the file list, the output-directory, stay-on-top, tag and Help actions. I still need to check how the info pane behaves with no current row, for example a row index of -1, and whether the combo keeps its current text after reloading. Tests should confirm that each action opens its window, and that editing the directory list updates the combo.